Loading a public key blob for signature verification refuses blobs that are malformed in shape, such as a wrong type, version or algorithm, or no room for the header. It is not yet pinned down that a blob can be well formed and still hold numbers that make no RSA key. Examples are a zero or even modulus, a modulus shorter than its stated bit length, and an exponent of 1 or an even exponent. With such a key, any signature would pass or none could. Loading it must fail with the usual provider error, naming why, so that `verify` reports an error rather than a verdict.

The SizeRuleAndBrokenKeyBlobs test builds variants of a good blob, all but one with blobWith breaking one header field, and the last one cut short at 19 bytes. It feeds each to the VerificationKey constructor and expects the exception message to start with "Error at function reference of cryptographic service provider\nError code 0x". Every case there is a structural defect. None is a blob whose header is fine but whose modulus and exponent cannot form a working RSA key. Refusing those probably needs a real check of the numbers in the key-loading code. That code still needs a look, so the error text should carry the underlying reason, and "invalid modulus" and "bad e value" are the reasons I expect to surface.

I want these cases to go through the same loop, so the prefix rule applies to them unchanged. I will keep them in a separate list of blob and reason pairs, append them to refused, and make refused non-const. For indices from refused.size() - unusable.size() onward, I will also check with HasSubstr that the message names the reason, which means including gmock.

The edge cases need care. A zero modulus also needs a nonzero exponent, because exponent 0 is already refused as "no exponent". So that case sets the exponent to 2 and still expects "invalid modulus". The modulus is little-endian from offset 20. Clearing the low bit of b[20] makes it even. Zeroing the last byte makes the number shorter than the bit length the header claims. Exponents 1 and 2 go through putLe32 at offset 16. On the command line, verify with such a key should exit 2, print nothing to stdout, and put the provider error, including "invalid modulus", on stderr.